Several desktop behaviours work against the user. When a long task such as deleting calls ends while the user is typing in another program, our main window jumps to the front and takes the keyboard, so the next keys act on the call list. View > Custom... opens without the keyboard. A notice that refuses Clear Log during a task opens right over the progress window and hides its Stop button. The pop-up creeps up by a title bar each time the networking mode is switched while it shakes. Each should be fixed, and each should be held by a desktop test.

The end of a task is the clearest case. `CallListWindow::SetFocus` today refuses only when the window is hidden or minimised; otherwise it calls `activateWindow()` and gives the grid focus. When the progress window closes and the main window asks for focus, it does so even if the user has meanwhile gone to another program. The window manager honours the request and the keys the user types next land in the call list. The keyboard tracking that can tell the two situations apart already exists: `followKeyboard` and `keyboardWithAnotherProgram` record whether focus left for a window outside the program while one of ours was still visible. They sit in an anonymous namespace beside `execDialog`, so I move them into the `ModalDialog` namespace and let `SetFocus` return early when the keyboard is with another program. That is better than removing the activation. A user who stayed with the program still expects the keyboard back in the list after a deletion.

Restoring from the tray has the matching problem. `showAndRaise` activates the main window even when `showWindowsAfterRestore` has just put an owned window, such as the contact book or a running task's progress window, on top. I have `hideWindowsForMinimise` remember which window was active, and among windows with the same number of owners that one sorts last. The restore records the last window it showed, and `showAndRaise` raises and activates that window if it is still visible. The tray test's `hideAndBringBack` then becomes stricter: the owned window must be the active window and must hold the X input focus, not merely some window of ours.

The other three problems are in code I still need to look at: where `frmCustomizeTime` is shown from `mnuViewTime(14)`, where the refusal notice is placed relative to its opener, and how the pop-up's place is saved during a mode switch. For the pop-up, my reading is that the switch saves the position while the move home after a shake is still in flight. At that moment the window system still reports the frame's place as the window's own, so every save loses a title bar's height. Whatever the fixes turn out to be, the tests must state the outcome, not the mechanism.

For the tests, I want a helper that deletes every listed call with confirmation off. It should run a callback inside the deletion's first step, once the `frmProcessing` window is exposed, so the timing does not depend on machine speed. The keyboard test runs it twice. The first run keeps the keyboard with the program and expects the main window active. The second hands the keyboard to another program mid-deletion, waits until Qt sees no focus window, and then checks three things: input focus, `_NET_ACTIVE_WINDOW`, and that the other program stays stacked above the main window. That needs an `activeWindow` reader in `X11Desktop`. The notice test checks that the notice either misses the Stop button or sits below the progress window, then clicks Stop and expects the deletion to stop. The custom-period test types "1" and expects it in `cboStartingDate`.

The pop-up test switches modes four times against a `ScriptedServer`, with a `CommPort` pointing at a file that does not exist so standalone mode finds no modem at once. Before each switch it shakes the pop-up and waits until it has moved off its home. After each switch the saved Left and Top must be unchanged, and each time the pop-up is shown again it must be back at 300,160.

The fixed 10-second waits are fragile on a busy machine. I add a `kPatience` cap that every wait ends early under. The existing pop-up test stops polling the frame position and instead waits for the shake's `finished` signal and then `windowManagerCaughtUp()`, which orders the check after the move request.